Two problems around state replacement. An audio block can start just before a slot switch, paste or preset load begins replacing the parameter tree, then read a mix of old and new parameter values and ramp toward that mix. Separately, a slot edit made on the message thread tells the host right away while still holding our slot lock; a host that locks its project then can deadlock against its own save thread, which waits on that lock. Both should be fixed: blocks never target a half-replaced state, and edits never reach the host while the lock is held.

At present, processBlock loads isApplyingState once. If the flag is clear, it hands rawParameterValues to overdriveChannel.process, which reads each parameter as it goes. A replacement that starts after that load but during the reads is missed. The check and the reads are not atomic, so the chain can take a mix of old and new values as its targets. My plan is to read every value once into a ParameterValues snapshot, using OverdriveChannel::readValues, and do that read inside stateApplyFlags.readUndisturbed together with the isApplyingState load. That call probably reports whether any replacement began or ran while the reads happened. Only when the read is undisturbed and no replacement is applying does the block render with the snapshot. In every other case it falls back to processWithTargetsHeld, and the next block ramps to the new state. The channel therefore needs an overload of process that takes the snapshot, and its row lambdas have to read from that snapshot instead of calling readParameter again.

To test the race I am adding a beforeBlockValuesRead hook that runs between the flag load and the reads. It is null outside tests. A test can start a replacement from the hook and then check that the block held its previous targets and did not pick up any of the new values.

For the host notification, I will stop calling updateHostDisplay directly, even on the message thread. The slot operations call notifyStateEdited while holding slotStateLock, and JUCE's VST3 wrapper calls into the host synchronously. The function will always set hostEditPending and leave the report to the asynchronous update, which runs after the lock is released. The cost is a short delay before the host hears of the edit. The slotStateLock documentation needs to say why this is needed. A test should confirm that notifyStateEdited called on the message thread only sets the pending flag.